In the narrow layout, the pointer position handed to scripts and the pointer-to-scene mapping omit the wide design's left margin. Clicks and pointer checks therefore land off by that margin. They should line up with scene places in every layout. Switching quality to a wide layout must also not leave stale view offsets behind.

Today processInput adds screen.wideMargin to pointerXSlot only when runsWide() is true. toSceneSpace adds it only under its `wide` flag, both on the no-camera path and through wideShift. But the narrow layout clears the layout's wide flag, and the narrow layout is the one whose left margin the window point lacks. So the margin is probably never applied where it is needed. The flag cannot tell the cases apart. The simplest rule is to add screen.wideMargin unconditionally and keep it 0 in every other layout.

That rule only holds if the margin really is 0 elsewhere. applyQualityLayout must therefore reset viewOffsetX and wideMargin before deciding the layout, so a switch that ends wide does not keep earlier values. In toSceneSpace, px gets the margin once, up front. The separate wideShift goes away, and the camera path must not add it twice. The offset term (wideMargin when wide, otherwise viewOffsetX) stays as it is. The test should pin pointerXSlot to pointerX plus screen.wideMargin, with no condition on runsWide().